A user span's per-span geometry file gives each joint as inner point, outer point and an angle column that only repeats the joint's direction. When someone moves a point by hand and leaves the angle as it was, the program analyses two different joints. The engine road takes the direction from the points, but the table roads take it from the column. In one case, joint 3's inner point was raised 80 mm and the result was 2.0875 on the table roads against 2.0538 from the engine. Every road should see one joint, the one the points describe, and give the same factor.

Today `read_joint_line` reads x_in, y_in, x_out, y_out and angle and trusts the angle as written. Because the engine builds the joint from its two points alone, a stale column only misleads the table roads. I could change every table road to recompute the direction, but the simplest single point of truth is the reader itself: once the angle leaves `read_joint_line` it should agree with the points.

I won't just overwrite the angle with a fresh atan2, for two reasons. First, files carry the angle on whatever branch they chose; a column of 7.21 is 0.927 plus 2π, and downstream code probably relies on that branch. Second, columns written with fewer digits than the points would be nudged for no reason. So I compute the points' direction as atan2(-dx, dy) and take its `std::remainder` against the column modulo 2π, which gives the stale part on the column's own branch. I add it only when its magnitude exceeds 1E-9 rad, so round-off stays as written. When the ends lie within 1E-6 mm of each other they give no direction, and the column stands. I'll name both tolerances as constants, add `<cmath>`, and rewrite the header comment so it states the rule.

This breaks an existing expectation. The "any run of blanks" test reads points (1,2) and (-350,4) with angle .5, which is not their direction, so it must now expect atan2(351, 2). A new table test should cover four rows: a line as written stays unchanged, a raised inner point yields the points' direction, a column on the next branch stays on that branch, and coincident ends keep the column. An end-to-end test on a fixture project with the edited joint should check that solver roads 0 and 3 match the engine factor within a relative 1e-6.